The options sheet and dialogs still name their widgets with numeric IDs such as radio1000..radio1003, edit1005 and check1014, and their form classes with names like BitmapOkDlg160. Code that looks these up by name is hard to read and easy to get wrong. I want descriptive names throughout, with the reward-type page keeping its stored values and behaviour.

Right now CMyPropertyPage1::Load and Store build a four-element array of the reward radio buttons, m_ui->radio1000 through radio1003. An index into that array is the stored RewardType value. Load checks the button at the stored value if it falls within 0..3. Store writes the index of whichever button is checked. The numeric names say nothing about which reward each button means. So I'm renaming them in the form to rewardPictures, rewardJokes, rewardRandom and rewardNone, and updating both arrays. The order must stay exactly the same, because it is the on-disk encoding. A different order would silently remap users' saved choices. I'm keeping the array rather than switching to something like a QButtonGroup with IDs, since the index mapping is already simple and it isn't what I'm fixing.

The same pass renames widgets elsewhere. edit1005 and edit1006 become taskCountEdit and jokeCountEdit. check1014 becomes soundCheck, and label1023 and list1011 become backdropLabel and backdropList. The Ui classes become CInfoDlg, CJokeRewardDlg, CPictureRewardDlg and CBitmapOkDlg. The .ui files and forward declarations have to match. The tests look widgets up by objectName, so they need the new names. The reward test should list the buttons in stored-value order, so that clicking button i still stores i.